Checking whether an instance's own attributes hide a recorded class member is slower and stricter than it needs to be. Today it walks the instance's whole dictionary on every check, so the cost grows with the number of attributes. It also gives up on any instance whose dictionary holds a key that is not an exact str, even when no key could hide a member. The check should depend only on the member names being asked about, and it should behave the same way as the one used for a single method. The records behind these checks should also be simpler to compare.

Right now `MemberSnapshot` keeps a frozenset of its member names, and `unshadowed_on` iterates the instance dictionary with `PyDict_Next`. It returns false at the first key that is not an exact str, or that is in the set. It also returns false when `instance_dict` gives back something that is not a dict. `finds_own_method` does its own single-name check with `PyDict_Contains` on that same instance dictionary. So there are two shadowing tests with different rules. The snapshot's test costs time proportional to the instance's attribute count, and any odd key makes it fall back.

I'll replace both with one free function, `shadows(obj, names)`. It asks `PyDict_Contains` once per name and returns true at the first hit. `finds_own_method` then becomes the conjunction of `inherits`, `is_own_method`, and `!shadows(obj, {&name})`. `unshadowed_on` goes away, and so does `names_`, along with the frozenset built in `MemberSnapshot::record`. The cost now depends on how many names are asked about, not on the size of the dictionary. Callers of `unshadowed_on` elsewhere have to move to `shadows` with the names they care about. The old `PyDict_Check` guard on the instance dictionary disappears with it. I still need to look at whether `instance_dict` always yields a dict for the objects these callers pass.

Records are the second part. At present a record is a tuple of one, two or five items, and `as_recorded` switches on the length. A 1-tuple means a name that was unbound, a 2-tuple means a bound object, and a 5-tuple means a function plus its code and defaults. I'll make every record a pair of name and bound object. An unbound name stores a private marker, a bare `object()` created by the first call to `recorded` and kept for the life of the process. The comparison in `all_as_recorded` then becomes a single identity check, with nullptr mapped to the marker. Nothing can bind the marker under a name, so no binding can be mistaken for "unbound".

The function fields move out of the pair records. `record_callees` builds a second list of (function, code, defaults, kwdefaults) tuples, stored as `callee_code_`. `FunctionRecord::record` must reset `callee_code_` along with the other fields. `callees_as_recorded` first checks every name. Only if all are unchanged does it read each stored function's fields without checks. That is sound because each function is still bound in the namespace, and `callee_code_` holds it too. The branch logic in `record_callees` changes accordingly. Non-callable data still gets skipped. Module functions, other callables and unbound names all produce a pair record, and module functions also add a fields entry.

I'll factor the `PyDict_GetItemWithError` plus error-check pattern into `entry_in`, and `own_entry` becomes a wrapper around it. `MemberSnapshot::record` uses it too. `unchanged` takes the type dictionary once and looks up every name in it, rather than calling `type_dict` per name through `own_entry`. That is fine because these dictionary lookups run no code that could swap the namespace.

Tests should cover several cases. An instance with an attribute named like a recorded member is reported as shadowing. An instance with many unrelated attributes, including a non-str key, is not reported as shadowing the names asked about. A callee whose `__code__`, `__defaults__` or `__kwdefaults__` is replaced makes `callees_as_recorded` false, and rebinding the name to another function does too. A name that was unbound and is later bound fails the check, and the reverse case fails as well. A member added to or removed from the class makes `unchanged` false, and a subclass override makes `inherited_by` false. Re-recording a non-function clears the old callee fields.